The 2D-code read-back test is unreliable on some objects. The Python cutter saves each placed area of the page image exactly as positioned, and ZXing fails to find an Aztec code in it, because ZXing looks for the code's centre at the image's centre. Separately, the check that the refused Data Matrix text's message appears once in the PDF fails when the message wraps in its object. The test should read every code back from both the PDF and TIFF renders, and it should find the message even when it spans lines.

Right now kCutter crops each area straight from the rectangle given in kObjects and saves it as is. An Aztec code that does not sit at the middle of its object leaves blank space on one side, so ZXing's centre-first search misses its bullseye. A negative left or top coordinate also goes straight into the crop. I want each cut tight around what is actually drawn, with an even white border, so the code's centre and the image's centre are the same point.

In PIL I can invert the greyscale crop, threshold it at 64 so faint anti-aliasing doesn't count, and take getbbox to get the drawn region. If there is a box I crop to it, then I pad 12 pixels of white on every side, which gives the quiet zone readers need. An area with nothing drawn returns None, so I skip the crop there, and the read-back should then report that nothing was found. I clamp left and top at zero. The narrowing has to happen inside the Python script, because the C++ side only passes name and rectangle, and ZXing's centring behaviour is not something the test can change. Adding ImageOps to the import is all the script needs.

For the message, pdftotext puts a newline wherever the object's text wraps, so the exact-sentence find fails. I replace every newline in the output with a space before searching, which needs <algorithm> for std::replace. The include of <map> no longer appears to be used, but I should confirm nothing else in the file still relies on it. The "once" check stays the same, only now it runs on the flattened text.